When the audio settings page lists input devices under the PulseAudio driver, the list is fetched on the main thread. A slow or hung sound server can stall the UI there. The list should come from background polling instead, stay current while the page is open, and leave other drivers working as they do now.

Today ReadAudioInput, when listInputs is set, marks the main thread busy and asks hostLink->InputNames() synchronously, and the host's device layer can hang there. With the PulseAudio driver, the host's devices are the server's sources under their descriptions. That means the DevicePoller, which already queries the device on its own thread, can read the server's input list too. I'll use the poller only when listing is requested, the host state reports serverDevices, and a poller exists. I'll also tell the poller whether to list on every read, so listing stops once the page no longer asks for it.

The poller's result may not carry inputs yet, for example before its first listing pass. In that case I fall back to the host path rather than showing nothing. Entries with zero or negative channels are skipped. The current input's channel count comes from the entry whose name matches status.input, so names must match the host's exactly. It goes through ChannelCount into status.channels and inputChannels. A test should pin down that the poller's list is used under PulseAudio, that channels come from the matching name, and that zero-channel sources are left out.